Calling dir() on a module with lazily loaded attributes lists those names before they are loaded. Tools that walk dir() and fetch each name, such as inspect.getmembers or help, then pull in optional dependencies, or fail when they are not installed. dir() should show only what is already loaded, and lazy access by name should keep working.

Today add_lazy_attributes installs two module hooks. One is a `__getattr__` that imports a lazy value on first access and stores it as an ordinary attribute. The other is a `__dir__` that merges the module's `__dict__` keys with every key in `table`, then sorts the result. Because of that `__dir__`, any tool that enumerates the module and then getattr's each name resolves every lazy attribute. When a package is missing, that probably goes through require_installed, which raises, so simple introspection breaks or gets slow. One option is a `__dir__` that filters by which packages are installed, but that means probing imports from inside dir(), which is the very cost I want to avoid.

So I drop `__dir__` and keep `__getattr__`, and I reword the comment above the function to match. Default dir() then reads `__dict__`. A lazy name shows up once it has been accessed, because it is stored then. I still need to check whether any docs or callers count on dir() listing the lazy names. A test should pin down that dir(m) omits lazy names before first access and that getattr still returns them. After access the name should appear in dir(m). Introspecting the module should not trigger any lazy import.